A command-line search tool is being added beside the lexicon window. It has to find exactly what the window finds for a query: the same table for the category, the same matching, the same row order. Today the lexicon search library only offers a search that picks the columns itself from the query. The tool lets the user force form columns or meaning columns, and it needs to know which columns were searched. The library needs a way to search a category's table in columns the caller names, with the same behaviour and time budget as the usual search.

Today search_lexicon builds the table_view for the category, compiles the query, plans the search, and calls search_columns(view.columns, query) to decide which columns to read. It then walks each part of the view. For each part it builds a row mask and, unless a chosen column is missing and the plan matches empty text, runs match_column over the folded cells of every chosen column the part holds. Finally it compacts the matching row numbers into view.rows in place. Column choice and matching sit in one body. A caller that already knows the columns, such as a command-line tool honouring --forms or --meanings and reporting what it searched, cannot reuse the matching without copying it.

I don't want a second copy of that loop. A copy would drift, and the tool is meant to match the window result for result. So I am moving everything after column choice into a helper in an anonymous namespace, keep_matching_rows. It takes the view, the query, a span of chosen columns and the budget. search_lexicon keeps its signature and behaviour: it still calls search_columns and passes the result to the helper. A new public search_in_columns builds the same table_for_category view and passes the caller's columns straight through. I could instead add an optional column list to search_lexicon, but a separate entry point reads more plainly at the call site and leaves the existing overloads alone.

The helper must keep the details that matter. The search_deadline is still built from the budget at entry. The query is still compiled before any column is looked at, so an invalid pattern throws even when the span is empty. matches_empty still comes from matching the empty string under the same deadline. The part-level shortcut stays: when a part lacks a chosen column and the plan matches empty text, the whole mask is filled and no column is read. Rows are still written back in place with first_row offsets, then resized and shrunk, so memory stays flat on large tables.

Now the caller's columns reach part.column_of[column] with no bounds check. Each index must be a column of the category's view. The tool should get its indices from the view's columns, not from raw numbers. I'll probably note that in the header comment. An empty span gives no matches, except that an invalid pattern still throws.

Other pieces move with this. The header needs the declaration and probably a <span> include. The lexicon loader is gaining a way to read without lowercasing, and the tool folds only the columns it searches. Since this path reads folded_column(table, source), I need to check that the unfolded case still gives the column's own text, as the read_csv_file comment describes, and that run_lookup makes those columns ready before calling in. The time-budget overload pattern used for search_lexicon may be wanted here too. For now the budget is passed explicitly.

Tests should pin down a few things. search_in_columns given the columns search_columns would choose returns exactly the rows of search_lexicon, in the same order, for All, Roots and Affixes. Forcing meaning columns for a short form-like query finds meaning matches. An invalid pattern throws even with no columns. In the All view, where one table lacks a chosen column, a pattern matching the empty string keeps every row of that table. A tight budget still raises the deadline error from the new path.